The JSON reader accepts string characters that a YANG text cannot hold. It takes a pair of \u escapes for a surrogate pair and joins them into one character. It also passes escaped control characters other than tab, line feed and carriage return, escaped noncharacters U+FDD0 to U+FDEF, and U+FFFE and U+FFFF, whether escaped or written as raw UTF-8. The reader should refuse all of these so that its verdict on a document matches that of a strict YANG tool such as libyang.

Today read_escape reads four hex digits and refuses a lone low surrogate. A high surrogate must be followed by a \u escape for a low half, and the two are combined into one code point above U+FFFF. Every other code, including control characters below 0x20 and noncharacters, goes straight to append_utf8. read_utf8 checks only that the UTF-8 is well formed. That is JSON's rule, but YANG strings follow XML's character rules, and the YANG tools I check against reject surrogate escapes even when they form a pair. So I drop the pairing branch and replace it with one condition. It refuses codes below 0x20 other than '\t', '\n' and '\r', the whole range D800 to DFFF, FDD0 to FDEF, and anything at or above 0xFFFE. Because a \u escape yields at most 0xFFFF, that last bound covers just FFFE and FFFF. All of these share one failure message.

Raw UTF-8 needs a matching check. The bytes EF BF BE and EF BF BF encode U+FFFE and U+FFFF, so after the continuation bytes are validated I test the lead byte, the second byte, and the third byte with its low bit masked. Raw U+FDD0 to U+FDEF stays accepted, because only the escaped form of those is refused. Raw control bytes are probably refused elsewhere in the string reader, but that needs a look. Tests should pin down that a surrogate pair escape now fails, that \u0009 passes and \u0001 fails, that \uFDD0 and \uFFFF fail, and that raw EF BF BF fails. Each verdict should match libyang's.